The sorter cannot unpack mail bundles (archives of packets) before sorting, so their packets wait for another tool and another run. I want an unpack setting that opens bundles first, so their packets get sorted in the same run. A check run should report on the bundles without touching them.

Today the platform interface gives a stat with device, file id and permissions, and a directory entry only says whether it names a file, a directory or something else, with links followed. Unpacking bundles safely needs more than that. I need to tell when a name is itself a symbolic link or reparse point, so the unpacker doesn't follow it. I need a change time and a hard-link count so a bundle that is linked elsewhere or changed mid-run can be spotted. And I need free space so I don't start writing extracted packets onto a full disk.

I'm adding these as fields with neutral defaults: zero for ctimeNs and one for links, where the platform can't say. That way existing platforms stay honest. FreeDiskBytes is pure virtual and returns -1 when unknown, so every platform and test fake must implement it, and the unpacker must treat -1 as "no limit known" rather than as a shortfall. The stat comparison probably needs a look to decide whether the new fields belong in it. Tests should pin down the defaults, the link flag on a symlinked entry, and the -1 path.